For the top and right seats, the chip piles' box reaches into the strip where that seat's hand is drawn. When the piles are erased or redrawn, for example when they become hidden in a poker phase, a corner is cut off the cards underneath. The seat's cards should stay whole, and visible piles should sit on top of them.

Today DibujaFichasJugador calls BorraFichas, which probably fills the whole piles box with table colour. If FichasOcultas says the piles are hidden, it returns early; otherwise it draws the stacks. For seats whose ZonaFichas box overlaps their ZonaIzq/ZonaDer/ZonaSup/ZonaInf strip, that erase wipes part of the cards and nothing paints them back. I want to repaint just the cards, and only between the erase and the piles, so the piles stay on top. DibujaMano would also redraw the buttons, label and stake, which is too much, so I'm exposing a cards-only DibujaCartasMano from the cards module and including its header.

The repaint runs only for seats 1..4 that hold cards in SerieActual and whose boxes actually intersect. The intersection test has to match the inclusive Der/Inf bounds of the hand strip against the half-open width and height of the piles box. It goes before the early return for hidden piles, since that is exactly the case where the cut shows. A test should draw a five-card hand for seats 2 and 3 in poker phases 3 and 4, count non-green pixels in the overlap, then redraw the piles. With hidden piles the count should be unchanged, and with shown piles it should be no lower.